The "no time" value for samples, packets and positions is written several ways across the code: raw INT64_MIN in most filters, a private kNoTime in the MPEG-2 picture record, kNone in the MPEG time line, and INVALID_TIME only for code that includes the splitter's packet header. Every place should use one shared name from the base types. The frame rate changer's opening comment is also out of date. It should describe how frames are left out, how gaps are held and what is shown before the first picture.

In the frame rate changer, HeldFrame marks "nothing held yet" by defaulting start and stop to INT64_MIN. That value is the same sentinel the splitter header calls INVALID_TIME, and the MPEG-2 code calls kNoTime. Because 0 and negative values are ordinary times, the sentinel has to be the smallest value, and all of these already are. The trouble is only that the meaning is spelled out in a different way everywhere. I plan to define INVALID_TIME once, next to REFERENCE_TIME in the base type header, and drop the copy in the splitter header along with its limits include. I'd rather not have filters include the packet queue header just for a constant. Then HeldFrame, the audio and video decoders, the queued input pin, the demux pin and the muxer test helper can use that one name. The value does not change, so comparisons against the sentinel behave as before. Any remaining kNoTime and kNone users still need a sweep.

While I'm in this file, I want to correct the header comment. The old text talks of early frames being "dropped". The nearest-time rule is more exact: an input frame that no output frame is nearest to is left out, a gap holds the previous picture, and output before the first picture is probably black. I should check that last point against the delivery code. Existing tests should pass unchanged. A test that a fresh HeldFrame reads INVALID_TIME would tie the default down.